The blend mode on a sprite request is a bare int32_t whose meaning lives only in a comment (0 normal, 1 modulating, anything else plain alpha). Callers and tests write magic numbers like 1 and 2. The mode should be a named, typed choice so the intent is clear at each use and mistakes are caught when compiling.

Today SpriteRequest::blendMode, the blendModes_ array, QuadBlendMode and ChooseBlendState all carry a plain int32_t. ChooseBlendState treats 1 as modulate and any value other than 0 as alpha. Mode 0 goes on to choose by colour: when the alpha byte isn't 0xFF it returns kFactor. Code reads as "blendMode == 1", and nothing stops an unrelated integer from going in. I'll use a scoped enum with an int32_t underlying type and values 0, 1 and 2. That keeps the struct layout and the existing numbering, so zero-initialised requests still mean normal.

Because "any other value is plain alpha" has to stay true, the enum can't be closed in practice. Tests still build out-of-range modes such as 7 and -1 through static_cast, and ChooseBlendState has to keep treating them as alpha. Every place that assigns an int must cast. That covers the Quad helpers in the render tests, and in this batching test the random mode picks become named values. The play-screen check that ORs fields together needs an explicit cast. The blend-choice table test should still pin the odd values to kAlpha.